When the server presents a certificate this system does not trust, syncing fails with the untrusted-certificate error. The settings form gives no way to see which certificate it is or to accept it. The form should show that certificate's SHA-256 fingerprint, so it can be compared with the one the server's administrator gives, and offer a button that trusts that one certificate and syncs again.

Separately, saving a plain http:// address of another machine happens silently, and the API key would then go to it unencrypted. The first save of such an address should warn and not save. Saving the same address again should keep it.

Today the form's constructor stacks the server and key fields, the away row, the error label and the buttons. `save()` only checks that both fields are filled before calling `setSettings`. The model can already trust a certificate through `trustCertificate` with a hex digest, and the sync test calls it directly. `HttpCall::untrustedCertificate` reports the SHA-256 of an untrusted certificate for a URL, and `fingerprintText` formats it. So the pieces exist, but nothing in the UI reaches them.

In the constructor, I ask `untrustedCertificate(QUrl(settings.server))`. If it returns a digest, I add a word-wrapped label with the formatted fingerprint and a capsule button under the away row. The fingerprint is one long unbroken string, so I insert a space every 49 characters, starting at position 48. That gives word wrap a break point after each 16 bytes. The button hands the hex of that exact digest to `trustCertificate`, calls `syncNow` and dismisses the form. It captures the digest rather than re-querying, so it trusts what the person actually looked at. I don't trust automatically: the point is that a person compares the fingerprint first. When the certificate is trusted, `m_trust` stays null. `trustButton()` exposes it, and the label gets the object name "fingerprint" so tests can find it.

For the clear-text warning, I add a static `clearTextHost`. It normalises the address through `Text::serverBase` and returns the host only for an http scheme with a non-empty host. It also returns nothing for "localhost", for loopback addresses, and for this machine's own host name, because those don't cross the network. It stays static and pure so it can be tested without a form. In `save()`, after the empty-field check, a host from it blocks the first save with "Your key would travel unencrypted to <host>." and the address is remembered in `m_warnedFor`. The same address saves on the next click, while a different one is warned about afresh. I reuse the existing error label rather than adding a modal dialog, matching how "Please fill in both fields." works. The away minutes are still applied before these checks, as they are now.

Other files need changes too. The header gets the accessor, the static function, `m_trust` defaulting to nullptr, `m_warnedFor`, and `<optional>`. The sync server test now builds a real widget, so it needs `QTEST_MAIN` instead of the GUI-less main. It creates the form with a null controller, so `dismiss()` with no controller still needs a look, since the test expects the form to go away when it closes.

The tests should pin down several things. The fingerprint label, with its spaces removed, contains `fingerprintText(sha256)`. Clicking the trust button leads to a sync that finishes without error. In the panel test, typing http://10.0.0.7:8080 shows the exact warning and leaves the saved server unchanged. A second click saves it. `clearTextHost` returns nothing for 127.0.0.1.